The Model2 sheet's offscreen tests cover filling the page on entry, stepper edits, unanswered writes, the standard settings and older correction lists. They never touch the curve chart, which is where installers actually edit points. Nothing checks that a point added, nudged, dragged or deleted on the chart marks the sheet modified, enables copying, pauses polling during a drag, and survives a write followed by a fresh read. A test is needed that performs these edits through real mouse and keyboard events and confirms the controller returns exactly the curve that was edited.

The fixture already starts zefrosim, builds the Model2 page and reads it. It offers ChartPoints and ExpectPoints to compare curves, and it tracks the modified and pollActive state. The existing stepper test writes and reads back spin box values, but no test drives TModel2Chart itself. That gap matters. The chart's mouse and keyboard handling sits between the installer and the controller, so a regression there (a click landing on the wrong point, or a drag that never resumes polling) would pass every current test.

I want events that are as real as I can make them offscreen. They must go to the widget that actually receives the mouse input, and they must be placed at pixels derived from data coordinates rather than guessed. So the test needs the chart's plot widget, a mapping from a point in ms to a pixel, and the index of the selected point. I use chart->Plot(), chart->PixelOf() and chart->Selected(). If any of these is not yet public on TModel2Chart, I expose it there. The test should not hard-code geometry, because that breaks whenever the layout changes.

The sequence follows what an installer does. A right click at (15, 20) adds a point. I assert that the count grows by one and that a valid point is selected. I insert it into the expected list at that selected index and do not assume where it lands. Two Up keys on the chart then raise it. I expect a rise of 0.2 in Y, which assumes the chart's key step is 0.1; I should confirm that step before relying on it. Modified and CopyFlag must both be true afterwards. Next comes a drag of the point at 10 ms, which is index 3 in the expected list, to (11, 15). QTest::mouseMove does not carry held buttons reliably, so I send QMouseEvent moves with Qt::LeftButton in the buttons mask myself. The first move goes just beyond QApplication::startDragDistance so the drag actually begins. While the button is held, polling must be paused, and it must resume on release. Finally, a Ctrl+click on the point at 5 ms, index 2, deletes it. I do the deletion after the drag so that index 3 still refers to the 10 ms point when I overwrite it.

A few edge cases are worth noting. The click pixels for the drag and the delete are aimed at (10, 14) and (5, 7) rather than at the stored Y values. The chart's hit tolerance has to pick the intended point from those positions, and the test relies on that. The added point at 15 ms has to sort after the 10 ms point, otherwise index 3 is wrong. Taking the index from Selected() keeps the insertion itself honest.

Last, page->Write() must succeed and clear modified. Then a brand-new TModel2Page on the same link reads the controller, and ExpectPoints compares its curve with the edited list. That pins down the round trip through the simulator, not just the chart's own state. I also update the file's header comment to mention the new case, and add the QTest and QMouseEvent includes.